In the 用户管理 view, deleting several users goes wrong when the switch stops answering partway. Every remaining selected user is still sent a release, and each one fails the same way, only later. The operator waits through all of them and is never told how many users were left alone. Also, a deletion the station finished after the view was shown leaves its row in the grid, so the delete question counts a user that is already gone. Deletion should clear such rows first. It should stop at the first unanswered release and say how many selected users were not deleted.

Today DelParaRecord, for the User table, walks the selected rows from GridSelLast down to GridSelFirst. When SendUserPara does not get every acknowledgement, it calls SettleUserRelease and moves on to the next row. That settle step reads the switch back and either keeps the user or finishes the deletion, but it returns nothing. The loop cannot tell "the switch answered and the user was kept" apart from "the switch gave no answer at all". So after the switch goes silent, every remaining user still gets a release that will time out the same way. I will make SettleUserRelease return false when the switch gave no answer. In that case the loop counts the non-empty keys still below the current row, stops, and puts "交换机没有回答，其余%1个用户没有删除" on the status bar after the op-log entry.

A settle that finishes a deletion takes that user's row out of the grid, and probably changes the selection globals as well. So I copy GridSelFirst and GridSelLast into locals before the loop and iterate over those. Walking downward keeps the indices still to be visited stable while rows below go away.

The second issue is a release left pending earlier, for example when the station file was held by another program. Before reading the selection, I settle every waiting user release, but only for the User table. A row whose deletion has already finished then leaves the grid before the confirmation counts rows. saveUsers needs the same treatment before it walks the grid. It also has to refuse to store again a user whose number is below the first free number but who no longer exists.

A test should delete a user while another connection locks the file, and check that the row disappears at the next save or 下载. It should also check that the saved user's edit lands, and that a row for a user removed another way is refused.